When a line ends in "." or ":", the joiner glues the next line onto it with no space, whatever that next line starts with. So junk like "x = a: = 1" becomes "x=a:=1", and the broken text comes out looking like valid-ish code. A line after a trailing access should be joined only when it starts with a name, which is what a field or method access takes. Otherwise it should stay on its own line.

In JoinBrokenStatements, the empty-separator branch fires when the previous line ends with "(", when the line starts with ")" after a non-head-keyword line, when EndsAccess(previous) holds, when the line starts an access after a callee, or when it starts with "(" after a callee that is not a function head. The EndsAccess case is unconditional on the next line. So "a:" followed by "= 1" joins into "a:=1", even though a "." or ":" can only be followed by a field or method name. StartsAccess already checks that the character after the leading "." or ":" is a word character and not a digit. The trailing case needs the mirror check on the first character of the next line.

I'll add a small StartsName helper: the line is non-empty and its first character is a word character that is not a digit. Then I'll require EndsAccess(previous) && StartsName(line). The other alternatives stay as they are, and I'll update the header comment to describe the narrower rule. The existing test "x = @a0a@:\nformat@a1a@" must still join, because "format" starts with a name. A new case, "x = a: = 1", should stay split as "x=a:" and "=1". That matches the existing "8 .t" junk case. A line starting with a digit after a trailing "." should also stay apart, since numerals are excluded.